The first save after another writer's change is slow. It works in megabytes of fresh pages, even though a year's load has just freed blocks of that size. Those blocks go back to the system instead of being reused. The wanted outcome is that large freed working memory stays in the process and serves the next operation.

Today the header declares only PrepareForWriting and the large-page helpers. Nothing touches how the heap treats large frees. The heap serves blocks above its mmap threshold as separate mappings and unmaps them when they are freed. So the room a load reads its row lists into disappears, and the next reload faults in fresh pages. I will declare KeepFreedBlocksAtHand() noexcept in the header. Its implementation raises M_MMAP_THRESHOLD through mallopt to 32 MB, so blocks up to that size stay on the heap like small ones. Only larger blocks remain the system's own mappings. The call goes behind a function-local static, which makes it idempotent and thread-safe. I would rather tune the heap once than pool buffers in every list: the freed lists are of several kinds and sizes.

TnuvCommon's constructor will call it, so every store sets it up before its first load. The comment should say that the setting holds for the whole process from the first call on. Alongside this, `last` in TakeFoundRows gets its reserve. ReloadChangedRows also needs a look: with no room at hand yet, reading the whole file only pays when the kept part is at most a fifth of the rest. A test should reload on a fresh thread, then after a rebuild and another delete, and check each result against a whole load.